The helper that turns a file time into local time at the two-second DOS granularity is private to this file, so other code that needs the same comparison of a file's times cannot call it. It should be available through the module's header next to the other time helpers, with the same behaviour, including returning 0 when there is no DOS form.

Today DosDateTimeOf sits in the anonymous namespace. It converts a universal FILETIME to local time with FileTimeToLocalFileTime, then to a DOS date and time with FileTimeToDosDateTime, and returns 0 if either step fails. Because of its internal linkage, code elsewhere that holds a FILETIME, for example one taken from a WIN32_FIND_DATAA, would have to repeat that logic. The comment on FileDateTimeOf in the header describes the same two-second granularity, so this helper belongs beside it. Another option is to wrap it in a second function that takes a path, but callers that already have find data would then look the file up twice.

I am moving the definition out of the anonymous namespace without changing its body, and I am moving its comment to the header declaration. The header uses struct _FILETIME so that it does not need windows.h. That tag must match the FILETIME the definition uses, or the signatures will not link. A test should check that a time with no DOS form, such as a year before 1980, gives 0, and that a valid time rounds to two seconds.